The CLI export command has its own try/catch for loading a survey, printing the exception message and returning 1. Other commands likely repeat this. Survey loading and error reporting should work the same way in every command, with no duplicated handling to keep in step.

Right now RunExport builds a SettingsStore and a TSurvey, then wraps survey.Load(args[0]) in a try that catches ESurveyException, writes e.what() and a newline to stderr, and returns 1. Other commands probably load surveys in much the same way. I'll check, because every copy is a place where the message format or exit code can drift. I'll declare a shared LoadSurvey(path, survey) in the CLI header. It returns false after printing the failure, so RunExport shrinks to "if not loaded, return 1". I'll forward-declare TSurvey in the quorvant namespace rather than include the survey header. Once the catch is gone, the survey_exception include is no longer needed in this file. table_error.h looks unused as well, but I should confirm nothing else in the file relies on it before I drop it.

The behaviour has to stay the same. The helper must catch the same exception type and print the same text with a trailing newline. I should check whether the old code ever let a TableError escape, in case the helper should catch that too. I'll keep the exit code at 1 and not switch to UsageError's 2. A test should load a missing or malformed survey through export and confirm it exits 1 with the exception message on stderr. It should also confirm that a valid survey with no response file still reports the missing response table.